Every evaluation that hands geometry downstream copies the data object, and with it every control point and all of the mesh topology. That is wasteful for large meshes. Copies should share their points and polygons until one of them changes. A change made to any copy must still never show up in the original, and a change to the original must never show up in a copy.

Today GeometryDataImpl holds its points as a plain MPointArray, and MeshDataImpl holds polygonCounts and polygonConnects as plain vectors. clone() therefore copies all of them deeply. I am wrapping these members in a shared, copy-on-write holder. Reads go through the const accessors, and anything that mutates has to call edit(), which gives that object its own copy whenever the value is shared. In this file that means regularGrid, which clears and refills the lattice points; MFnLattice::point, which hands out a writable MPoint reference; and MItGeometry::setPosition. Each of these now asks for an editable reference before writing. In regularGrid I take the reference once, so the loop does not go through the sharing check on every append.

The hard part is finding every write path. If a mutation reads through the const view, it no longer compiles, which helps. A mutation that assigns the whole value goes through operator=, and that replaces the shared value instead of writing into it. MFnLattice::point is subtle: it returns a reference that callers can write through later, so it has to detach at the moment it is called. The mesh helpers elsewhere, MFnMesh setters and setAllPositions also need the same treatment. The test should change the data in each of these ways (setPoints, setPosition, setAllPositions, create into existing data). It should check that both the copy held on a plug and the copy passed downstream keep the original points and polygon count. It should also check the reverse case, where a downstream copy changes and the upstream data stays as it was.